The routine that writes world-file [WORLDITEM records lives in the test-support library, even though it is real application logic: it mirrors what the world reader accepts. Benchmarks, tests and demo code all depend on it there. It should live with the application core, under the main namespace, so non-test code can use it properly.

Right now AppendWorldItem and TWorldItem sit in support/world_file under mirnax::support. This file builds a demo world string with them, and it keeps a local `support` namespace alias just for that one call. The writer produces the header, the optional lines, P=x,y,z, an optional CONT=-1 and the blank line that ends the record. That is the counterpart of the core reader, not a test helper. I am moving the source and the header into app/core as world_writer, in namespace mirnax. I am not leaving a forwarding header in support, because a shim would keep the wrong dependency alive.

In this file I swap the include, drop the `support` alias, and call mirnax::AppendWorldItem with the same designated initializers. The bench data, the integration tests and the form tests need the same edits, and the build lists for the moved files probably need updating too. The record bytes have to stay identical. I will tighten the header comment to say that hex numbers are lower-case with at least four digits, and existing tests should keep pinning that output.